The player has no embedded browser yet. The station pages and the news page cannot appear, and "dialwise:" links from web pages or the desktop do nothing.

Wanted: the program starts with the browser available, including when run as root. It registers itself as the handler for "dialwise:" links. A link given at start is carried out once the main window is up. If an instance is already running, a second start passes its link to that instance instead of only raising it.

With the browser present, the two news tabs must not have the same name.

Today `main` builds `TDialwiseApplication` straight away and knows nothing about a browser. In the single-instance step, a second start that loses the atom can only send `InstanceRequest::BringToFront` to the running window. The news window always docks as "Dialwise News". The main form now creates its pages part and takes `HaveBrowser` from it, and that part adds web views. So `main` has to meet the web engine's start-up conditions and route links.

Some of these conditions must be met before the application object exists. I set `Qt::AA_ShareOpenGLContexts` and register the link scheme (a call I'll name `RegisterLinkScheme`) ahead of `TDialwiseApplication`. The engine probably rejects scheme registration after the application is created. When the effective user is root, the engine cannot run its sandbox, so I set `QTWEBENGINE_DISABLE_SANDBOX`. I only do this when the variable is not already set, so a value the user chose stays in force.

For links, I scan `QApplication::arguments()` after the program name for anything starting with "dialwise:". If there is more than one, the last one wins, which is acceptable. The hand-over lambda already exists, so I make it capture the link. With no link it still sends BringToFront exactly as before. With a link it sends `InstanceRequest::Link` carrying the text, which mirrors what the desktop's own link hand-off would do.

On the receiving side I add `instance.OnLink`, which passes the text to `Pages->NewLocationExecuteMacro`. It guards against a missing main window so that an early request cannot reach a null pointer. `HoldRequests(true)` is already in place, and I expect it keeps such a request queued until the window exists, though I should confirm when the hold is released.

For the first instance, I could execute the link right after parsing, but the pages and the window would not exist yet. I do it after `mainWindow->show()`, through the same `NewLocationExecuteMacro` path, so a link at start behaves like one from a later start. Registering the URL protocol with `applicationFilePath()` also goes there, so every normal start refreshes the desktop association.

The news tab name depends on `HaveBrowser`. The pages part's fixed tabs already include a web page captioned "Dialwise News", so the docked news window becomes "News" when the browser exists and keeps the old name otherwise. I need to make sure anything that looks tabs up by caption, such as the `TabChanged` hook, still finds the right one.

Tests should cover these points:
- A second start with no link still only raises the running window.
- A second start with a "dialwise:" argument delivers exactly that text to the running instance's `OnLink`.
- A first start with a link runs it once, after the window shows.
- A non-link argument is ignored.
- As root, an existing `QTWEBENGINE_DISABLE_SANDBOX` value is left untouched.
- The news tab caption follows `HaveBrowser`.